The status panel on the PLX form paints its own text, and screen readers should get that text as the panel's name, with a change notice when it changes. Every such self-drawn panel in the program should follow one rule, but this form keeps its own copy.

Today ShowStatus stores the alarm flag and, when FStatusPanel exists, compares its accessibleName with the new text. It sets the name only if they differ, then calls update. AttachStatusBar creates the TStatusPanel and sets its name to FStatusText without any comparison. The same rule, where the drawn text becomes the accessible name and changes are announced, probably applies to the drawn panels in the main window's status area too. Keeping a private copy here lets the two drift apart. I will include statusbar.h and route both places through the shared helper that it declares, SetDrawnTextName, rather than keep the inline check.

A freshly made panel has no name yet. Passing the attach path through the helper should still give it the current text, including an empty one, with no spurious change. A test should pin down three things. Attaching after a status was set gives the panel that text as its name. A new status text becomes the name. Repeating the same text leaves the name untouched. I should also check that the helper really skips equal values, as the old inline check did.